When an LV2 host restores a session and then the preset the user picks, both on its own thread, the picked preset does not reliably end up current. The library is touched off its owner thread, and the session's earlier selection can still land afterwards and override the choice. The preset chosen last should be current, with the editor's preset bar naming it.

Today restorePreset calls presetLibrary.selectByName straight from the host's thread and then sendChangeMessage. A session restore on that thread instead goes through selectLater, which leaves a hash request for the message thread. When the message thread then runs applyRequestedSelection, it selects General / Default over Hall Side. There is a second gap: applyRequestedSelection only copies requested, and selectByHashes clears it afterwards, so a request that arrives in between is lost. Also, the async updater never tells listeners once it has applied a selection.

I'll let the library keep one pending request of either kind, by hashes or by name. A later request replaces an earlier one. A name request keeps the names, so an unlisted preset still shows under its own name. applyRequestedSelection will take the request out by swapping, then call selectByName or a hash selection that does not clear requested again. The processor gains selectPresetByName, which acts at once on the owner thread and otherwise queues the request and triggers the updater; the updater then calls sendChangeMessage. A test should run both restores on a separate thread and dispatch messages once. It should then check that Hall Side is current and valid.